When the system takes the serial port away, the polling thread gets it back through start-up code that needs the whole module. The link should reopen its own port under the same name, settings and read time-outs as at start-up, and polling should not depend on start-up code.

Today `PollingThread::pollAllDevices` calls a free `ReopenPort(m)` from `startup/port_setup.h` once a cycle, whenever devices are configured. The `Link` already holds most of what that needs: `portLost()`, `installPort`, and `setup.name`, `setup.settings` and `setup.lineSet`. So I am giving `Link` a reopen member that takes only the `SerialPorts` to open from. The polling thread then calls `m.link.ReopenPort(m.platform.ports)` and drops the start-up include. The read time-outs (100 ms between bytes, 500 ms plus 2 ms per byte) move into one constant in this header so that the reopen can apply them. Whether start-up code should use the same constant, and whether the old free function can go, still needs a look.

The member returns false when the port is not lost and when opening fails, so the next cycle simply tries again. If `configure` fails on a line that took its settings at start-up (`lineSet`), it also returns false. Running at other settings would make every exchange fail, or half work. If the line was not set at start-up, a failed `configure` is tolerated. On success it sets the time-outs and installs the port, which clears `lost_`.

Tests should pin down these cases:
- It returns false with no port opened when the port was never lost.
- It returns false, and the link stays lost, when `open` returns nothing.
- It returns false, and the link stays lost, when `configure` fails with `lineSet` true.
- It succeeds when `configure` fails with `lineSet` false.
- After a success, `portLost()` is false and the port carries the time-outs.